Reading colour text ("c=…;m=…;y=…;k=…;", "#rrggbb" or a swatch name) is only possible through ParseColorText. It takes a WideString and hands the components back in a growable vector, so every read builds a fresh container. Code that reads many colours pays that cost each time and must wrap raw UTF-16 text first. I want a cheaper way to read a colour from plain UTF-16 text. Existing callers must get exactly the same results as today.

Today ParseColorText finds the first "c=", "m=", "y=" and "k=" in one pass over the raw text. With a c marker it yields CMYK: each value runs to the next marker, black takes at most sixteen characters, and a missing marker gives 0. With a '#' it yields RGB from the pairs at 1-2, 3-4 and 5-6. Otherwise the text is a swatch name. Components go into a vector reserved to 4, so even a name allocates a ColorText that callers may drop at once. I will move the reading into a new routine that takes a std::u16string_view and fills a fixed four-slot array plus a count: 4 for CMYK, 3 for RGB, 0 otherwise. ParseColorText stays as a thin wrapper that copies values[0..count) into components, so its callers keep the same form, colour space and component count.

The array starts at zero, so a missing marker or short RGB text needs no explicit push. I must still clamp every substr to the text's end so garbled text never reads past it. The existing test already covers that. I'll also add a test where a change listener makes a second colour while the first is being created. It should check that both keep their own names and swatches, and that a CMYK text still reads 0.1, 0.2, 0.3 and 0.4.